The simulated-disk test of UpdateDevice also checks the vendor, product and firmware text that it parses from INQUIRY. The same fields are already checked over tgtd's disks in the real-target tests, so the check is duplicated. I want this test to cover only what is unique to it: which pages are asked for and in what order, plus the address fields. The header comment should say where the text fields are covered.

UpdateDeviceAsksForTheListedPagesOnlyInItsOwnOrder builds four simulated disks and runs UpdateDevice on each. For the first record it checks three things: that vendor/product/firmware joins to "ABC/X 100/ 1A ", the path/target/lun/port tuple, and the exact sequence of CDBs sent. The header comment already sends one claim, that stored pages are the answer followed by zeros, to the real-target tests over tgtd's disks. The text-field assertion duplicates coverage there too, and it ties this ordering test to INQUIRY parsing details. Related suites are being trimmed the same way, each case kept where it fits best.

I will drop the joined-string expectation. I will extend the comment so the text fields are listed next to the zero-padding claim as real-target coverage. That keeps the reader from assuming the fields are untested. The DiskSpec still needs its vendor, product and revision arguments to build the INQUIRY answer, so those stay. The tuple check and the CDB-sequence checks are unchanged. They pin down what this test is for: INQUIRY, page 0x00, then only the listed pages in the tool's order. Before relying on the real-target tests, I should confirm they really assert those strings, trailing and leading spaces included.